Bundled apps show nothing while Java starts up, which can take a few seconds, so users see no sign that the app is launching. The `create` command should accept a `--splash` option naming a PNG, GIF or JPEG image. The image should be copied into the bundle and shown by the runtime as a splash while Java starts. Files that are not such images should be refused before anything is written.

Right now `describeApp` handles the icon. It reads the file up front so a bad icon is refused before anything is written, and it records the absolute path. `appInfo` builds the JavaVM dictionary from the description, and `writeAppContents` writes the converted icon into Resources. A splash fits the same three places. First I add an option to `appOptionSyntax`. Then `describeApp` reads the image and stores the result on `AppDescription`, so the check by content happens at the same early point as the icon check. Then `appInfo` emits a SplashFile entry, and `writeAppContents` copies the file into Resources. The file's kind should be judged by its bytes, not its name. A file named `.gif` that is really a PNG should be stored as `.png`. A matching extension is kept even in another case, like `photo.JPEG`. A name with no extension, or with some other extension, gets the right one appended. The SplashFile value should be written relative to `$APP_PACKAGE/Contents/Resources/`, so the bundle stays movable.

Besides this file, I need the reading, naming and copying helpers. The launcher needs to pass `-splash:` with the expanded path. `check` needs to warn when SplashFile names a missing file or a file of the wrong kind. Tests should pin down the stored name for each naming case, the plist value, the `-splash:` argument at launch, and both warnings. They should also cover refusing a non-image file before anything is written.